The shared helper headers (host API helpers, element memo, tolerance, vector conversions, angle constants, vector types) are included by bare name in this file and the other measuring and creation sources. Once those helpers live in a framework folder, these bare includes no longer point to them. The sources should name the helpers by their folder-qualified path so each include says where the header lives and the build keeps working.

This file includes HostApiHelpers.hpp, ScopedElementMemo.hpp, Tolerance.hpp and VektorConversions.hpp by bare name. That works only while those headers sit on an include path of their own, apart from the folder-prefixed headers such as frame/Survanto.hpp and measuring/MainPaletteItems.hpp. With the helpers grouped under a framework folder, I give them the same style of path, framework/HostApiHelpers.hpp and so on. I would rather change the includes than add the folder to the include paths, because a path that names its folder says where the header lives. I keep the include block sorted alphabetically, so the framework entries go between frame/ and measuring/.

There is no logic change. While I am here I also drop a stray second blank line after the using-directive. The other sources that use these helpers, including the ones that pull in AngleConstants, Vektor2D or Vektor3D, need the same treatment. In some of them the include order is also off and gets re-sorted. The only real check is that everything compiles and that no bare include of these headers is left anywhere in the project.